The offscreen plate-view test that recolours the 96 wells and repaints the plate page pulls in a core report header that it no longer appears to need. The test should rely only on the GUI headers it actually uses, while filling the same well values as before.

The fixture includes core/report/ValueTokens.h alongside the GUI headers. It fills every well of the 8 by 12 valueTable with a leading space, the well index r * 12 + c, and ",125". The corners then get " blank" and " over", and dataPresent is set. None of the visible code uses anything that obviously comes from ValueTokens.h. I probably want the test to depend only on the plate view and the window, so I am dropping that include. I still need to check the rest of the file and confirm the build does not quietly rely on it for something like a string header.

In the same pass I am building each cell's text by starting a std::string with a single space and appending the index and ",125". This replaces the chained operator+ on a string literal. The resulting text is identical, so the colour mapping and repaint expectations do not change. A test should still confirm that index 0 ends up as " blank" and index 95 as " over", and that the other cells read as numbers with ",125".